The console test about lines waiting for the window loop also checks password handling and that the secret stays out of the output. That muddles what it covers. It should test only line queuing, the unterminated last line and unloading.

Today LinesWaitForTheWindowLoopAndEndOfInputUnloads pumps the console before the window loop runs and confirms that nothing is taken yet. It then feeds "expand", a password line and an unterminated "user tech9" line through RunMain. It expects the config text "Field Team" and the user field "tech9", and it also asserts that "s3cret" never reaches out_. That last assertion is about how password input is echoed, not about queuing. If password handling changes, this test would fail for reasons its name does not describe.

I'll drop the password line and the output check. The input becomes "expand" followed by "user tech9" with no trailing break, so the final line still exercises the no-line-break case the comment describes. The remaining checks pin down that the config text and user field are applied once the loop runs. Before removing it, I still need to confirm that another test covers the secret staying out of the output.